Child windows in the MDI workspace are placed poorly in two cases. A companion window, such as the comments window belonging to an editor, lands over its owner unless its caller moves it by hand. Any window opened before the main window first appears is positioned against a workspace that has no size yet. Window > Child Windows > Tile All and Cascade All use Qt's stock arrangement, which resizes fixed-size windows and ignores the workspace's real shape. Companions should open beside their owner where there is room, early windows should be placed correctly, and tiling and cascading should respect fixed sizes.

Today addChild adds the sub-window, shows it and calls keepInWorkspace, which clamps the window into the viewport and shrinks one larger than it. The editor's commentsWindow moves its companion to the editor's top-right and clamps it itself, so each caller would have to repeat that. Before the first show the viewport rect is empty, and keepSubWindowInView returns early when the view is empty, so windows opened during startup are never placed. The Tile and Cascade menu items are wired straight to QMdiArea::tileSubWindows and cascadeSubWindows.

I want placement to live in one place, a private placeChild. It reads the widget's "tqOwner" property, and if that names a widget inside another sub-window it tries four spots in order: right of the owner, left, below, above. Each candidate is slid inside the viewport, and the one covering the least of the owner wins; any spot with no overlap is taken at once. A final keepInWorkspace handles windows larger than the view. If the main window isn't visible yet, the sub goes into m_unplaced, held as QPointers, and showEvent drains that list after the base class has run, skipping subs already closed. The editor then just calls addChild.

For Tile All and Cascade All I'll add tileChildren and cascadeChildren, public methods that skip minimized windows, leave the main window's size alone and let a fixed-size window overlap its neighbour instead of being squeezed. This probably leans on the new keepSubWindowInside helper. Tests should cover: a companion opened with room to the owner's right and none; the owner filling the view; a child added before the show; and a child closed before the show.